Loading a preset from the header bar cannot be undone today. That covers a factory preset, a user preset and an imported file. One wrong pick in the preset menu wipes out whatever the engineer had dialled in, and there is no way back. Each load the preset bar makes should become a single undo step, so that undo restores the sound exactly as it was before that load.

Right now PresetBar calls the PresetManager directly: loadUserPreset for the user bank, applyPreset for a factory match, and importPresetFile when a file is imported. applyPreset first sets every parameter except a locked mix to its default and then writes the preset's values on top, so one load can set many parameters at once. Nothing records the state before that happens. The processor is gaining an EditHistory that is built on the parameter tree and survives the editor being closed, and it offers recordSoundChange, which takes a callable. I want the whole load to run inside that callable, so the defaults pass and the preset values land as one step instead of many.

The bar therefore needs a reference to EditHistory, taken from processorToUse.getEditHistory() in the constructor next to presets. In importChosenFile the returned name has to leave the lambda, so I declare it outside and assign it inside. A load that fails, such as a vanished or damaged user file or a file that isn't a preset, still runs through the recorder. Whether that leaves an empty undo step probably depends on EditHistory spotting that nothing changed, and that needs checking. Tests should pin three things: after a factory load, undo brings back the earlier values; the load is exactly one step; and a failed import adds no step.